When the title music is a file that no plug-in can play, the "SndOutEngine: Fatal error" message appears more than once: again after the title screen, whether the playlist is empty or holds that same file. It should be reported exactly once, with the game carrying on silently afterwards.

Today `FormShow` switches the engine on with the title file and, if it fails to activate, unchecks `MenuSFX`. But nothing records the failure. After the title, it switches off and keeps the file name, and `MenuMusicClick` probably switches it on again. With an empty playlist, `PlayRandomTrack` returns early, so the engine retries the title file. If the playlist lists the title, `UnplayableTracks` does not know about it, so that round retries it too. Either way the error is reported a second time.

I'll pull the check and the record out of `PlayRandomTrack` into two helpers, `isUnplayable` and `rememberIfUnplayable`, so the title path shares the same set. Each helper takes `GameLock` itself. As before, the `ModulePlug` query runs outside the lock. After activating the title, I record it if no plug-in took it. After switching off, I clear the file name if it is known to be unplayable. Empty names are never recorded. The comment on `UnplayableTracks` needs widening to cover the title's file. A test should run both the empty playlist and the title-only playlist, and expect exactly one error message each time.